The worktree locator's self-test and the checkout self-test each build the same throwaway git setup by hand: a private temporary folder named by its real path, a "shop" repository on main with one empty commit, and a linked worktree "shop-feature-x" on feat/x. The two copies are word for word the same except for the folder prefix, so any fix to how the fixture is built has to be made twice and can drift. One shared way for self-tests to get this scratch repository is wanted. It should report whether git managed to build it and clean up after itself.

Today selfTest in WorktreeLocator makes a QTemporaryDir under the temp path with a "wtloc-" prefix. It resolves the canonical path, because git writes real paths into worktree files. It derives shop and feature from that path, then chains three Git::run calls: init on main, an empty commit with identity, gpg signing and hooks switched off, and a worktree add for feat/x. The result goes into a "made" flag. The bare root t is used again later, to check that resolving a folder outside git gives nil. Checkout::selfTest holds the same block with a "checkout" prefix and the same later use of t.

I'll move this into the Git namespace as a non-copyable ScratchRepository that takes the prefix. It exposes shop and feature, made(), and root() for the outside-git check. Then each self-test shrinks to a few lines and no longer needs QTemporaryDir. A plain helper function returning paths would leave the temporary folder's lifetime with the caller. Here the object owns the cleanup. QTemporaryDir can't stay as a local inside the constructor, because it would delete the folder when the constructor returns. So I turn autoRemove off and have the destructor call removeRecursively on the root, only when the root is non-empty. If the temporary folder is invalid, the constructor returns early, made() stays false, and the self-test reports the failure and stops, as it does now. The canonical-path fallback to the raw path also stays.

In this file the locals shop and feature become const references into repo, and t becomes repo.root(). The root must still be a folder outside any repository, since "outside git → nil" depends on it. Running both self-tests should still pass every label. It is worth checking that the scratch folder is gone afterwards, since cleanup now lives in the destructor.